The aligner handles some scripts and readers badly. An entry with no text is still weighed as if it held a mora, so it can take speech that belongs to its neighbours. A reader who leaves short pauses between lines has those boundaries missed, because one fixed pause length decides what a clear boundary is. Commas and full stops inside an entry are only counted, never placed where they fall in the text. Entries without text should take no speech and land in the pauses, and a script whose entries are all empty should be reported as having no entries.

Today AlignWithArrays runs two banded passes. ExpectAtOneRate centres the first pass's bands in proportion to the texts, and ExpectAtLearntRates sets up the second from the first's placement. Every entry gets a weight of at least one mora in SetWeights, including an entry with zero morae. The marks inside an entry reach the passes only as expectedHead, expectedTail and freePauses, which is innerPauses capped at kMaxFreePauses. So a pass knows how many pauses are excused and how much speech comes before the first mark and after the last, and nothing about the marks in between. The clear-boundary length is a constant in the pass code.

Empty entries are the simplest fix. I will count the entries with morae above zero and copy just those into a compact array. The arena is sized for that count, the passes run on it, and a separate step places the empty entries into the pauses afterwards, using the spoken entries' places and speechEnd. If no entry has text, AlignEntries returns kAlignNoEntries before it searches for speech segments. Some callers give only innerPauses and the morae before the first and after the last pause, with no mark positions. For those I will synthesise a comma at moraeBeforeFirstPause, and when innerPauses is two or more, a second comma at morae minus moraeAfterLastPause. Lengths that already carry marks, or that have no inner pauses, are left alone.

For the boundary length I considered adjusting the constant, or learning it from the first pass. The first pass is too rough for that: its bands reach kBandFramesFirst and its marks are reckoned loosely. A third pass is better. It keeps the second pass's learnt rates and recentres on the second pass's places. Before it runs, I will gather the pauses before each entry where that entry and the one before it both took speech, sort them ascending, and take the one at index n/5, so four in five are at least that long. I clamp the result between kBoundaryClearShortest and kBoundaryClearLongest, and fall back to the shortest when there are no such pairs. Both earlier passes use the shortest. The centring that ExpectAtLearntRates did inline becomes CentreOnPlaces, which falls back to endOf when an entry took no speech, so the second and third passes share it.

AlignPass changes with this. It carries the lengths themselves instead of the head, tail and free-pause arrays. It gains boundaryClear and a rough flag, which is set for pass zero only, so that the marks excuse an entry's costliest pauses wherever they stand. Later passes match marks to pauses in order. Only the last pass keeps margins and, new here, a per-entry cost. The bands use kBandFramesFirst for pass zero and kBandFramesSecond after.

Elsewhere, SpeechLayout gains skipInner and skipOuter, each segments plus one long, which the aligner must allocate. EntryPlacement drops the expectations and takes the loudness frames and the costs instead, so frames->loudness has to be passed down. kMaxFreePauses goes away, and its uses in the pass code probably need a look.

Tests should cover these cases. Empty entries between spoken ones must leave the spoken placement as it would be without them, and must land in a pause. A script of only empty entries must return kAlignNoEntries. A reader with uniformly short gaps, around 30 frames, should still get those gaps taken as boundaries. Lengths given only as counts should align the same as the equivalent explicit marks. The boundary clamps need checking at both ends.